Zero-frame process calls are a problem. Hosts use them to flush parameter changes, and they often come with no buses. Right now the plug-in treats such a call as a block whose outputs are disconnected, so it tears down and rebuilds its per-channel state. Parameter flushes should deliver their changes and leave the channel setup alone.

At present ProcessHostBlock stores the audio thread id and then calls SetConnectedOutputChannels with connectedOutputs clamped between 0 and MaxNOutputChannels(). After that it applies the automation changes and calls ProcessBlock, and it does all of this whatever nFrames is. A parameter flush with no frames and no buses reports zero connected outputs. The plug-in reads that as a disconnect, drops its per-channel state, and rebuilds it on the next real block. It gains nothing from this and loses state it should have kept.

I keep the automation loop running unconditionally, because delivering the parameter changes is the whole purpose of the flush. Both SetConnectedOutputChannels and ProcessBlock go behind nFrames > 0, since neither has any meaning without a block. Clearing the thread id still happens afterwards in every case. The existing zero-sample wrapper test should be tightened to expect that the only event is the parameter apply, with no channel-change event before or after it. That pins down that the plug-in never sees its outputs go to zero during a flush.